When the game is asked to quit with SIGTERM, SIGINT or SIGHUP while an embedded script is busy in a long loop, the request is only recorded in a flag. Code that never returns to the engine's checks therefore keeps running, and the process hangs until it is killed. A helper thread needs a way to learn promptly that the first termination signal has arrived, so it can pass the request on to the running code. The shutdown path also needs to end that wait cleanly when no signal came.

Today OnTerminate only stores the signal number in g_signal, a volatile sig_atomic_t. A repeat signal takes a separate path inside the `g_signal != 0` branch. Anyone who wants to react has to poll TerminationSignal(). A watcher thread in the interpreter wants to sleep until the request comes. Polling the flag in a loop would either add latency or burn CPU. A condition variable or mutex cannot be touched from a signal handler. sem_post is async-signal-safe, so I add an unnamed semaphore, g_termSem. I initialise it in EndRequestsCatch before the handlers are installed, and OnTerminate posts it once, on the first signal only. g_semReady is an atomic bool, so the handler and the waiters skip the semaphore if sem_init failed.

TerminationWait(timeoutMs) returns true at once if g_signal is already set. Otherwise it waits with sem_timedwait against an absolute CLOCK_REALTIME deadline, normalising tv_nsec when it reaches a billion. It retries only while the call fails with EINTR, because a signal interrupting the wait is exactly the case that must not end it early by mistake. The result is taken from g_signal, not from the semaphore. That way a wake from TerminationWaitWake, or a timeout, reports false. If the semaphore is unavailable, the function falls back to usleep for the whole timeout and then checks the flag. This is coarse but correct. TerminationWaitWake posts the semaphore so a stopping caller can join its watcher without waiting out the timeout.

Edge cases need care. A stale post from a wake can let a later wait return early, but it returns false and the caller just loops. The realtime clock can jump, which only stretches or shortens one wait. The header also needs the declarations. Tests should check three things: a signal raised during a wait returns true promptly, a wake returns false promptly, and an unsignalled wait times out with false.